Region comparisons currently get flagged as stopping short of the data. The user is then offered "全部比较", which pushes the region's bottom to the last used row. A region is a rectangle the user chose in the pane, and it often covers only part of the data on purpose. Region comparison should never report short ranges. Keyed comparison should keep doing so.

Today ShortRanges handles both kModeKeyed and kModeRegion. For regions, ComparedRows reads File1's Region.Top and Region.Bottom. It reads file 2's only when Alignment.Rows is set and the region is given in full; otherwise file 2 counts as {0, 0}. CompareToLastUsedRows then sets Region.Bottom to kLastUsedRow as well as LastRow. All of that treats a chosen rectangle as an end row that fell behind the data, which is wrong. A user who picks six rows means six rows. I could try to tell deliberate regions from stale ones, but nothing in the set-up records that intent. So I'll drop region mode entirely: only keyed mode passes. ComparedRows and GivenInFull go, and the loop reads FirstRow and LastRow directly.

CompareToLastUsedRows no longer touches Region. The header comments need to say that region comparison has no short ranges. In the test, the three region cases (plain, aligned, aligned with a top-left-only file 2) collapse into one region case. It expects no short ranges even though the region's bottom, 6, sits above the data. The keyed and other-mode cases stay as they are.